Reading the SQLite write-cache size setting duplicates the parse-and-check logic that the other numeric settings already share, only because its lower bound is 2 rather than 1. Every setting should follow one rule: a whole number inside its allowed range is used, and anything else falls back to the default. No setting's accepted range or default should change. This should leave a single place where a maintainer can see and adjust how these values are read.

In its anonymous namespace the file has a helper, wholeNumber. It reads a value through setting(env, key), trims and parses it, and accepts it only when it parses and lies between 1 and a given maximum. Otherwise it returns the fallback. milliseconds, reportQueryTimeoutSeconds and reportMaxRowsMegabytes all use it. sqliteWriteCacheMiB instead repeats the same steps inline, because it needs values from 2 to 65536 and the helper hard-codes a floor of 1. I want the floor passed in as a parameter, so the helper's signature becomes fallback, least, most. The other option would be a second helper or a default argument. A default argument would hide the bound at each call, so I'd rather every caller state both ends of its range explicitly.

Each existing caller then passes 1, and its maximum stays as it is. sqliteWriteCacheMiB passes 2 and 65536, along with its own caller-supplied fallback. This function must keep taking its fallback from its argument, not from a constant. The comparisons stay inclusive at both ends. As a result, 1 is rejected for the cache size and still accepted everywhere else. The helper lives in an anonymous namespace, so its callers should all be in this file, though that is worth confirming. A test should check that a cache setting of 1, 65537, non-numeric text or empty text returns the fallback. It should also check that 2, 65536 and padded input like " 64 " are taken. Finally, it should confirm that the timeout and report settings still accept 1 and reject 0.